The trade screen's player picker draws poorly. Its panel lets the trade screen read through the title, the hint and the list. When a player's page is opened from the list and then closed, the picker is redrawn over whatever that page left, not over the trade screen. When the picker closes, it stays on screen, so a notice that follows appears on top of the picker's remains. The list's width also does not fit its columns or the panel.

The picker should behave as a proper popup over a faded trade screen. It should be laid out so that the list, the filters and Cancel all sit neatly inside its frame. When it closes, it should leave the trade screen as it was.

Today CTradePlayerPicker::Draw starts a screen update and draws a framed panel at 215, 200, sized 809 by 450, with alpha 220. The title goes at 235, 210, anchored left, and the hint at 600, 214. The position filters sit at row 255. The list starts at 235, 295, and its width is given as 785. Cancel is a fixed button from 460, 612 to 560, 632. Nothing lays down the screen beneath first, so every redraw paints over whatever is on the screen at that moment. Opening a player's page from the list and returning leaves that page under the popup. Run returns with the popup still drawn, so the next notice lands on it. The panel is also translucent, and the title and hint sit straight on it, so the trade screen shows through the text.

The view-or-delete popup is getting the same treatment: a CPopupBackdrop over the whole screen, laid at the start of every Draw and lifted once the popup's Run is done. I'll use the same pattern here rather than inventing another. I'll hold a CPopupBackdrop{kWholeScreen} member in the class and call Backdrop.Lay() right after BeginScreenUpdate. Each drawing then starts from the faded trade screen, never from what a player's page left. I prefer laying it anew at each drawing over capturing once and hoping nothing disturbs the screen, because the player's page is exactly what disturbs it.

The lift has to happen on every way out of the command loop. The loop probably returns from several places, so I'll move its body into a private Choose(). Run will then call Choose, lift the backdrop, and return the result. That keeps Lift in one spot whatever command ends the loop. The view-or-delete helper calls PresentBackBuffer after lifting. I still need to look at whether the notice that follows the picker presents the screen itself, or whether the picker needs the same call.

For legibility I'll raise the panel alpha to 240. I'll also put the title and the hint each on a ShadeTextStrip, inset 15 pixels from the frame and as tall as the font plus 6. Both lines will be centred on the popup with anchor 6, and the anchor will go back to 0 before the buttons and list are drawn, since they are laid out from their left edges.

The geometry gets named constants. The popup becomes 594 wide and 545 tall, at 215, 130. The list's width becomes 550, the width every view's columns actually take. The list top moves to 320. The list's own buttons (views, order, year, column headings) use the 93 pixels above its top, so the filter row moves up to 192 to sit above them. The title goes at 140 and the hint at 168. Cancel is centred on the popup, 100 wide, at 642. The filter step and captions stay the same.

A test should open the picker, open a player's page from it and close that page, then check that the picker is redrawn over the faded trade screen and not over the page. It should also check that after choosing or cancelling, the trade screen comes back unfaded, with no trace of the popup under a following notice. Finally it should check that the list, its scrollbar, the filter row and Cancel all lie inside the frame, and that the filter buttons do not overlap the list's own buttons.